The notes the explorer gives about a picture made by rootzoom-render are now wrong or incomplete. For a view too deep for five numbers, the suggested "rootzoom-render --c … --half-width …" command can carry a negative half-width, or one the tool does not accept, so a user who copies it gets an error. The notes are also silent about what now sets a picture apart: a size or shape other than 1024 x 768, a smooth or basin colouring, and a palette of its own. Every printed command should run, and each difference the explorer cannot show should be named.

In explorer_notes, when a mode-0 view's half-height is exactly 3/4 of its half-width, the deep-view note suggests a --half-width command, passing exact_text(-r.parameter[2]). That negates the stored value, so a positive half-width prints as a negative one. It is also printed whatever its size, even when the option parser would reject it. The orientation is already carried by the trailing " 3 -3" or " -3 3" and " 2.25 -2.25" or " -2.25 2.25", which follow the signs of parameter[2] and parameter[3]. So --half-width only needs the size, std::fabs(r.parameter[2]). I also add a half_width_in_range test from tools/options.h, so that the command clause is only added when the tool would take it. I do not clamp or round the value, because the command must name this exact view or say nothing. Without the clause the note still ends on the plain rootzoom-render advice.

rootzoom-render now accepts any --size from 16 to 65536 per side, plus --palette and --colouring. The record probably marks a free-sized picture with tiles == 0; the existing tiles > 1 note covers the k x k frame case. For a free size I compare size[0]*3 with size[1]*4 in integers. Both sides stay well inside int at 65536, and an exact comparison matches the check grid_half_height makes. When the shape is not 4:3, the note says the explorer shows the same centre and width in its own shape. When it is 4:3, the note gives the size and says the explorer shows the view in one frame of 1024 x 768. When colouring is not 0, the note says smooth for 1 and basin otherwise. A non-empty palette gets a note too. In each case the explorer still colours by count with its own palette.

I still need to check that the record reader fills size, colouring, palette and tiles the way I assume, and that half_width_in_range takes a magnitude.

Tests should pin down these cases. A view with positive parameter[2] prints a positive --half-width, and the sign words still follow the orientation. An out-of-range half-width drops the command but keeps the rest of the note. A 1920 x 1080 picture gets the shape note and a 2048 x 1536 free-size picture gets the plain size note. Smooth, basin and palette records each produce their line.